The list of interrupted payments awaiting a check in the cash register (ККМ) shows six columns per row: date, recipient, account, amount, payment reference and status. The table should get one more column, which can be empty, so operators see an extra field for each row.

Today, in the crash test where the register cannot be reached at start, the controller's RowTexts(0) gives six cells: time, "ООО Связь", "9001", "250.00", "RP1" and the status "Ждет проверки в ККМ". The controller code elsewhere is going to build each row with a seventh cell after the status. For a payment that is still waiting for the register check, that cell holds no value. So the expected vector in this test needs a trailing empty string, or it will no longer match the row.

This edge case matters. When the register is unreachable, nothing has been learned about the receipt, so the new column must stay blank and must not show stale or placeholder text. The heading text and the check that MayCarryOut stays false do not change. Other tests that compare full row vectors probably need the same seventh entry, and the controller and its column headers need a look for consistency.